Opening or re-sorting the call history list, or the contacts directory, freezes the window while every row is read from the database on the UI thread. With a large history or address book the phone stops responding to input until the whole query finishes. The lists should fill without blocking the UI. Clearing the history must not be undone by a read still in flight, and shutdown and test teardown must not leave a read running against a closed database.

Right now FillHistoryList clears "his_list", fits the heading, then calls ReadRows with HistoryListQuery. It builds a HistoryListRow for each row inside the callback, counts the rows, selects item 0 and calls ShowHistoryCount. All of this runs on the UI thread against g_db. FillDirectoryList has the same synchronous shape. The freeze comes from the read being done inline with the UI work.

My plan is to run the query off-thread and hand the UI a finished vector. I add ReadRowsFrom(sqlite3*, ...) so a worker can use its own connection, and ReadRows becomes a wrapper over g_db. A shared StartListRead<Entry> helper takes a per-panel BackgroundRead, the SQL, a row-to-entry reader such as ReadHistoryEntry, and a UI-side callback such as ShowHistoryRows. I give each panel a function-local static BackgroundRead so a new fill can replace an older read for the same list. ShowHistoryRows looks the list up again instead of capturing the pointer, because the control might be gone by the time results arrive. It adds the rows, selects item 0 and reports entries.size(). The list is still cleared synchronously, so stale rows never linger while the read runs.

The edge cases need care. ClearHistory has to call HistoryRead().Cancel() before it runs the delete, or a pending result could refill the list after it was emptied. ShutDownPhone calls CancelBackgroundReads before the database goes away, and PhoneTest::TearDown does the same. Tests now wait after Notify by pumping until BackgroundReadsPending is false, with a 60-second limit. Tests should pin down that the history count and rows appear after the wait, that clearing while a read is pending leaves the list empty, and that a re-sort shows only the newest ordering.